The rule for classifying a UTF-8 lead byte is written out three times: in the display-name conversion, in the terminal input decoder's UTF-8 path, and as a file-local helper in the text-form scanner and text decoder. The rule covers how many continuation bytes follow, the allowed range of the first one, and the starting code-point bits. If the three copies ever drift apart, these places will disagree about what counts as well-formed UTF-8. The rule should live in one place that every UTF-8 reader uses, with no change in behaviour.

Right now NameForDisplay classifies the lead byte inline. It sets len to 2, 3 or 4, takes the low bits into c, and narrows low or high for E0, ED, F0 and F4. A byte outside C2..F4 leaves len at 0, which is treated as not a sequence start. TInputDecoder::DecodeUtf8 has the same ladder, and so does the text scanner's static StartSequence. StartSequence already has the cleanest form: it returns false for non-starters, reports continuation bytes rather than total length, and resets low and high itself. I will make that form the shared function, declare it in this header next to the CP850 converters, define it here, and delete the scanner's local copy.

Keeping the continuation-count signature lets TFormScanner and TTextDecoder pass their need_, low_ and high_ members straight through. The two callers that think in total length just add one. In NameForDisplay a false return has to become len 0, so the existing "len > 0 && i + len <= size" check still sends non-starters down the same path. In DecodeUtf8 a false return keeps the old handling: code becomes 0, one byte is consumed, and it returns Done. The local low and high in NameForDisplay are declared as unsigned char, and the function takes uint8_t references. These are probably the same type, but I should confirm the build accepts the binding.

Tests should pin the edge bytes: C1 and F5 rejected, C2, DF, E0, ED, EF, F0 and F4 accepted with the right ranges, and continuation bytes and ASCII rejected. Existing display-name, input-decoder and scanner tests should pass unchanged. While in the scanner test I will also brace the single-statement EXPECT_EQ conditionals.